The batch's worker threads read birthplace labels and date-times with regular expressions. On Windows, Qt's per-thread regex state crashes those threads when they exit. Reading "NAME (PR)", "NAME (PR CODE)" and midnight date-times must stop crashing and must accept and reject exactly the same inputs as before.

Today resolveBirthplace falls back to a static QRegularExpression to split "NAME (PR CODE)" into name, two-letter province and optional letter-plus-three-digit code. readDate uses another to strip a trailing midnight. Both run on worker threads, and that per-thread state is what crashes on Windows. Moving the regex elsewhere doesn't help, so I am writing a small scanner by hand. It takes the last "(", trims blanks before it to get the name, then reads at most two letters, then blanks and a code only when a blank comes before it, then an optional ")". It keeps a closed flag and a short province so a half-typed label can be represented, and resolveBirthplace requires a closed label with two letters.

The tests in this file have to pin down parity with the old pattern. Extra blanks inside the brackets and a matching code still resolve. Rejected are: a code for another place, three letters, an unclosed bracket, a code glued to the province with no blank, and brackets with no name. The date tests get the same treatment for the hand-written midnight reader.